Mouse-wheel scrolling in the light HTML view treats any turn other than exactly one notch up as a notch down. Two notches up at once therefore scroll down, and touchpad or fine-wheel deltas each jump a full quarter page. Scrolling should follow the direction and size of the turn.

Today `wheel` computes a step of a quarter of the page in units, `(clientHeight() / Unit) / 4`. It scrolls up by that step only when `delta == 120`, and down by the same step for every other value. A delta of 240, or the 15s a touchpad sends, lands in the wrong branch or moves far too much. I want the scroll amount to be proportional to the turn, `delta * step / 120`. Because fractions must not be lost across many small events, I keep a leftover, `wheelRest_`, counted in 1/120 units in the header. I reset it when the sign flips, so a reversal starts clean rather than cancelling stale motion. Positive units scroll up, clamped at 0, and negative units scroll down, clamped at `maxScrollY()`.

In the existing test, the line that wheels 240 and expects a move down encodes the old behaviour, so it has to change. The new cases use a 100-pixel view with a quarter-page step of 3 units and a start of 20. They should pin a notch each way, two notches at once, a third of a notch, eight 15-steps in each direction, a small step reversed, and a partial turn followed by a reversal.